Lookups in large (indexed) documents are a hot path. Most keys are short enough to be stored inline, yet every lookup carries the code for long keys. Short-key lookups should get faster while long-key lookups keep returning correct results.

Today find_indexed handles every key length the same way. The work for keys longer than CompactString::kInlineCapacity, which is probably the general hashing and the out-of-line key comparison, sits in the same body as the short-key path and bloats it. I want find_indexed to handle inline-length keys directly and hand anything longer to a separate static find_long(block, key). I mark it [[gnu::noinline]] so the compiler cannot fold it back in. Making it static and passing the Block explicitly keeps the call narrow. I am not adding a flag or a second table layout, because the length test alone separates the two cases. The header comment no longer names XXH3, since the short path probably hashes differently now. The promise of a per-table random seed and copy-preserving order stays.

Both paths must produce the same hash for a key, and Probe must stay consistent with them, or insertion and lookup will disagree. A key of exactly kInlineCapacity bytes is the boundary to watch. Tests should insert keys of length kInlineCapacity - 1, kInlineCapacity and kInlineCapacity + 1 into a table past kSmallDocumentMax entries. Each key should be found, and absent keys of each length should miss. A copied document should enumerate and find keys the same way as its source.